The bowling test helper can only play a game with the computer's own swing at a fixed skill level, and it reports nothing but the final score. I want tests to play a full ten-frame game with any bowler, such as a model of a person or a stub with a fixed swing. I also want them to learn how many frames ended open, with neither a strike nor a spare. This matters because the skill levels are being retuned. A test needs to check that every level still leaves some frames open. Existing callers that pass a skill level must keep working unchanged.

Today PlayGame takes a RandSource, a skill::ComputerSkill, the spin and an optional BallSeen callback. Inside the ball loop it calls MakeComputerSwing with that level, so the only bowler it can play is the computer. The swing then goes through ThrowFromSwing and SimulateThrow, and each ball is scored with CountBall, StoreBall and UpdateTotals. Only the final score comes back. BallSeen reports whether each ball met a full rack and what code it got. A caller could rebuild frame results from those codes, but it would have to track frame boundaries itself, and the loop already knows them.

My plan is to make the swing source a parameter. A Bowler is a function from the standing pins to a ComputerSwing. The loop keeps using swing.press, release, holdMs, spinFactor and hookRight, so any bowler that fills in a ComputerSwing plugs straight in. I'll keep the level-based signature as a thin overload. It wraps MakeComputerSwing in a lambda and forwards to the general one, so existing calls compile as before. The lambda captures rand, nSpin and level by reference. That is fine because it only lives for the duration of the call. The alternative was another optional callback or a variant type, but a plain function is simpler and matches how BallSeen is already passed. Both overloads take the same trailing defaults.

For open frames I'll add an optional int pointer, left null by default. I'll track a per-frame flag that goes false as soon as any ball's code is kStrike or kSpare. After each frame, I add the flag to the counter. The pointer is added to, not reset, so callers must zero it first, and it can accumulate across games. In the tenth frame, any strike or spare among its balls counts it as not open, which is the intended meaning. A test should pin down that a stub bowler who always misses gets ten open frames. It should also show that the level overload gives the same score as before for a given seed.